The LYNTRAX plot settings form has no path through the Ui layer. Today it reads its values straight from the workspace, and several of its starting values are hardcoded: the program path "wlyntrax", the first output code, parallel as the interface, and the COM and LPT port "1". Because of this the Qt front end cannot open the form with the configured values or the configured command line. It cannot show the per-control hints either, and the engine cannot get the edited result back. The form should open from the settings it is handed and show the configured line until a control changes. After that it should show the command line rebuilt from the controls. "OK" should return the edited fields and line. "Annuler" should leave them untouched. Tests should cover all of this.

At present the form's constructor takes a Workspace and fills its controls with fixed values. The path edit starts as "wlyntrax", the output-code group starts on its first entry, the interface group on its second, and both port edits on "1". Only the output directory comes from the workspace's TempDir. The radio helpers are 0-based: Radios checks the entry where i equals the index it is given, and Checked returns the index and falls back to 0. Nothing carries the configured line, the PostScript font list or the hints into the form, so the Qt test has nothing to drive.

The settings type counts its radio groups from 1, with outputCode defaulting to 1 and interface to 2. So I switch both helpers to 1-based rather than convert at every call. Radios checks i + 1, and Checked returns i + 1 with 1 as its fallback. The constructor then takes the TPlotSettings and a help request, and every control reads from settings.fields. Keeping the values as typed strings, rather than parsing them to numbers in the form, means the line can be rebuilt exactly as the user wrote it. It also lets the Number/ParseReal helper and the workspace includes go away.

The subtle rule is about the line. The form shows `line` verbatim until any control changes. That matters because the configured line may carry switches the form knows nothing about, such as /CPLT /Q9 in the test. After the first change, the label shows commandLine(fields) after every edit. On OK, `line` takes whatever the label shows, so an untouched form keeps its original line. On cancel, neither the fields nor the line may move. Hints are keyed by control name and become tooltips. Controls without a hint, like Edit_com, must keep an empty tooltip.

Other parts follow from this. The base Ui gets a virtual EditPlotSettings that returns false when there is no screen, and the ScriptedUi gets a queue for it. It rebuilds the line only when the fields changed or the line is empty, so it follows the same rule. The screenshot tour opens the form through the device list. The engine caller probably still needs a look to make sure it fills the settings and treats "Annuler" as stopping the drawing.

The Qt test should open the form with a known line and fields. It should check the title, the path edit, that the third output-code radio is checked for outputCode 3, and the tooltips, including the empty one. It should check that the label first shows the original line, and that after setting the scale to 2 it shows the rebuilt line. After OK it should check that form.line and fields.scale changed. A second run sets the scale to 5 and cancels, and the test asserts that the line and fields are equal to a copy taken beforehand.